The runner window has no working microphone, so the K_nagraj recording step in a session cannot capture the learner's voice. Recording should work during sessions. Any running playback should stop before recording starts, and recording errors should reach the user through the usual message box rather than being lost.

WireSessionWindows builds the runner's hooks, including the answer popup, and hands them to runner_ with SetHooks. Nothing there gives the runner a recorder, so the K_nagraj step has nothing to record with. I'll create a QtRecorder and give it three things. The first is context_.programPaths.programDir, probably where it writes its files. The second is a callback that calls CloseMediaPlayer on context_.sound, which can be null, so it needs a check. The third is an error sink that sends messages through messageBox_->ShowMessage after converting them with Utf8. I pass runner_ as the Qt parent so the runner window owns it and frees it, then register it with SetRecorder.

Callbacks are better than having QtRecorder depend on the sound player and message box directly, because they keep it decoupled. The runner also needs a SetRecorder that takes a reference, which still needs a look. Tests should pin down three things: playback closes before recording, nothing crashes when sound is null, and errors show in the message box.